The picture-export test answers the save dialog in a way that depends on the dialog's folder view, which loads in the background, so its outcome can hang on timing. It should answer as a user typing the full path would, so it stays reliable.

Today ExportWritesThePictureOfTheFigure answers the modal with selectFile(path) and then static_cast<QDialog*>(dialog)->accept(). The cast does nothing useful: accept is virtual, so QFileDialog's own accept still runs. That accept, like selectFile, probably consults the dialog's file-system model. That model fills in asynchronously, so what the dialog hands back can depend on how far the folder has loaded.

Instead I look up the name box by its object name "fileNameEdit" and put the whole path in it, as a user could type it. Then I call dialog->QDialog::accept() with the qualified name, so the folder view takes no part. The ASSERT_NE on the line edit makes the test fail plainly if the dialog has no such box, for example a native dialog or a renamed child. I still need to confirm that getSaveFileName then returns the typed absolute path through selectedFiles. The rest of the test stays as it is: it should still pin down that the file written at that path holds the picture of the figure.